When a camera study has no patient ID, no date and no time, every such examination we convert to NM objects gets the same Study Instance UID. Unrelated anonymous examinations then merge into one study on the PACS. Each one should get a study of its own.

Right now composeNm derives the study UID only from the string "study" and the record's id, date and time. Series and instance UIDs also take in the content digest, either options.sourceDigest or contentDigest(study), plus the options text. For a record with all three fields empty, the study hash input is the same for every source. So two different anonymous examinations share a study, while their series differ. I could always mix the digest into the study hash. That would break the deliberate rule that different content from the same patient, date and time shares a study, which the existing UidsFollowTheContent test checks. So I add the digest only when id, date and time are all empty, checking their first characters. If any one of them is present, the study UID stays as it is today.

The test should clear the three fields, change one sample, and expect different study UIDs.